With --no-vsync, the live show still shrinks its drawing under the automatic scale, so the frame rate it reports is not the full-size drawing's rate. A --no-vsync run should keep full size unless the user explicitly passes --scale auto.

Right now Open() picks ScaleController::Mode::Auto whenever the run is not offscreen, the scale option is Auto, and there are no shots. It ignores vsync. Auto is also the default, so a plain --no-vsync run adapts its scale. Adapting there makes little sense: the controller reacts to frames missing the display's refresh, but without vsync the frame rate is the very thing the user wants to measure at full size. I'll require one more condition for Auto, options.vsync || options.scaleGiven, so an explicit --scale auto still adapts. The parser already sets scaleGiven only when the text is "auto", which is what makes this distinction possible. The Fixed branch is untouched, so a fixed fraction still applies under --no-vsync.

The comment in Open() and the option's help text both need to say this. Tests should cover four cases: --no-vsync alone gives Off (adaptScale false), --no-vsync with --scale auto gives Auto, --no-vsync with a fraction gives Fixed, and the default vsync run is still Auto.